Fonts that scripts create cost far too much, and some glyphs never come back. Every font allocates its own full glyph table for every unit up to U+FFFE, opens its own face and makes its own textures. Since scripts may create a font every frame and the registry keeps every font for the whole run, memory keeps growing. Fonts with the same face, size and style should draw from the same glyphs, and only from glyphs actually drawn. Colour and kerning must stay each font's own. Also, a glyph whose texture the engine failed to make (for example, out of memory) stays blank forever. It should be made again the next time it is drawn.

Today each GfxFont owns a unique_ptr<GfxGlyph[]> sized for kGlyphCount entries, a unique_ptr<engine::GlyphFace>, the glyph format and the ascent. It builds glyphs through its private build and fill. GfxGlyph::built is set once whether building succeeded or not, so a texture that Texture_Create refused is never asked for again. With scripts creating fonts every frame and the registry holding all of them, that means a full per-unit table, a face and a set of textures for each call, even when the request is identical to one made a moment ago.

I want one shared object per face, size and style that owns the face and the glyphs. GfxFont then holds a shared_ptr to that cache and keeps only what is truly per font: fontSize_, the kerning values, hge_ and the sprite. The face side already moves this way, because GlyphFace::open now returns a shared_ptr and reuses faces by request and by file. The glyph cache can key off the same identity. It should store glyphs sparsely, only for units actually drawn, rather than a 0xFFFF array. build, fill, glyphFormat_ and ascent_ move out of the font into the cache in the source file. hasFace becomes out of line, since the face now lives behind the cache. I add sharesGlyphsWith so tests can tell whether two fonts share a cache without reaching into private members. When the last font holding a cache goes away, the cache must free its textures, so textures live exactly as long as some font uses them.

The meaning of built changes. It should be set once the glyph is made, or once the face is known to have nothing to draw for that unit, so empty glyphs are still not retried every frame. A null texture from the engine leaves the glyph unbuilt so it is tried again. To test that without exhausting memory, I add a static setTextureCreatorForTests that swaps in a creator, where an empty function restores the engine. The cache is shared across fonts and possibly across threads, so its lookup probably needs the same care as the face cache's mutex; that still needs a look.

Tests should pin down several things. A failing texture draws nothing, then draws one quad with a real texture once the engine is restored. Equal face, size and style share glyphs, down to the same GfxGlyph pointer. A different size, antialiasing setting or bold style does not share. Colour and kerning set on one font do not leak into another. A texture survives while any sharer lives and is gone after the last is released. Since sizes and kerning come from scripts, measuring with huge sizes, huge negative kerning or NaN kerning should stay in the int range, which probably means saturating in the measuring code as hgeTTFont now does.